The document, storage and main-form test suites check the same rules in several places. The session tests re-check the storage layer's line-end handling and the startup template, and other suites have overlapping round-trip, missing-file and path-helper tests. When one file rule changes, several unrelated tests fail together, which makes the suites slow to maintain and hard to read. Each behaviour should be pinned in exactly one suite: file-format rules in the storage tests, and only session-level outcomes in the session tests. No real coverage should be lost along the way.

Today `newDocumentIsTheUnchangedTemplateInTheProgramFolder` builds a `SessionHarness` and checks three things: the text equals `Template`, the state points at the program folder with no path and no change, and the document name is "QRNドキュメント". The main-form suite's `startUpShowsTheTemplateAsAnUnchangedDocument` probably already covers the template shown as an unchanged document, so I drop the session copy. The document-name check is the one piece I need to confirm is asserted somewhere else before it goes.

`openKeepsTheDocumentsLineEnds` currently mixes two concerns. It writes "A\rB", opens it through a scripted open dialog, expects "A\r\nB", saves with `JapSave`, and compares the file bytes to "A\r\nB\r\n". Those are file-format rules. They probably belong to the storage tests' `documentLineEnds` cases, which I should check include a lone CR. The part that is truly a session concern is the empty file. It has to open as empty text, leave `DocChanged` false, and make the session follow that file. I keep only that case and open it with `openFile` on the path instead of going through the dialog. This removes the need for `verifyScriptsUsed`. Asserting `DocPath` equals the empty file's path replaces that check and pins the real outcome: the session adopted the file.

On the storage side, the same duplication goes. `documentsRoundTripByteForByte` moves from in-memory conversion to a real temporary file, using `writeRaw`, `readDocumentFile` and `writeTextFile`. That covers what `documentFileRoundTrip` did, so that test can go. The same test also checks that a missing path fails and that a folder reports `FileErrorCause::IsFolder`, which replaces `readReportsMissingFile`. The shift-JIS exhaustive round trip, the missing-dictionary test and `getSagyouTakesTextBeforeTheLastSeparator` are removed as overlapping too. Each removal means dropping the slot declaration along with the body.